Thinning an outline is wasteful when the input has runs of identical consecutive vertices, as a connector's arc of a pixel or two usually does. Each repeat still goes through clip conversion and the sleeve test, although it can never change the result. Outlines should thin the same, with less needless work.

ThinOutline walks the canvas points, converts each one with ToClip and hands it to Sleeve::Take. A vertex equal to the one before it is always taken, because the sleeve already holds that vertex, so it never ends a run. It only costs a conversion and a pass through Take, and a short connector arc is mostly such repeats. I can skip a vertex when points[i] == points[i - 1], before converting it. Comparing the canvas points is cheaper than comparing clip coordinates, and exact equality is the right test here, since near-duplicates can still matter to the sleeve. The index compare still works when a run of repeats follows the first point, because the first point is already in result and anchors the sleeve.

While I'm in Take, I'll also compute atan2(dy, dx) once into a local and use it both to set Reference_ and to get the angle. That avoids calling atan2 twice on the first take. A test should check that an outline padded with repeated vertices thins to exactly the same output as the same outline without them, including repeats at the very start and right before a turn.